Several test files each define their own helper that builds a ServerMainComponent and waits for its engine to reach satellite mode, and some also carry their own copy of the stopServer log-line table. These copies have to be kept in step by hand. One shared version should serve all the tests.

In this jitter-depth test, the slider-burst case builds a ServerMainComponent with std::make_unique and then asserts that dispatchUntil sees the engine switch reach satellite mode. The server-button tests do the same thing through a file-local serverWithItsEngine, which uses EXPECT_TRUE inside the helper. Another file repeats the kStopLines table. I want to move serverWithItsEngine, and probably kStopLines too, into the shared test support that these files already reach through tovi::test. Then this test can call it and drop the <memory> include. That include is probably no longer needed here, but the shared header needs a look to confirm it still supplies std::unique_ptr.

The helper only reports the failure with EXPECT_TRUE, and it cannot stop the caller's test. So each caller should still ASSERT_TRUE on isSatelliteMode() right after the call. A test whose engine never started then stops at that point and does not drive controls against a dead engine. The existing assertions should pin that the shared helper leaves the engine in satellite mode, and that the burst still reaches every stream.